Every entry in a box's in-memory index pays for a record digest, even though only entries whose record has not been built yet ever carry a non-zero one, and most boxes never have any. For large boxes this wastes memory on every entry. The index should hold digests only for boxes that actually have unbuilt entries carrying one, while keeping every existing behaviour intact: digests must still be reported per entry, survive replacement and undo, and stay consistent through insert, append, erase, reserve and swap.

Right now BoxIndex::Span bundles offset, length, the unbuilt flag and a RecordDigest, so every span in m_spans carries a digest whether or not the entry ever had one. Box::digestAt reads spanAt(i).digest, and loadFrame, replayFrames and applyFrame all build spans with the digest inside. Since a digest only matters for unbuilt entries and most boxes have none, that field is dead weight on nearly every entry. I want to move the digest out of Span into its own array that stays empty until a non-zero digest first arrives, and from then on holds exactly one slot per entry.

The alternative the code suggests is keeping the digest in Span and just shrinking it, but nothing can be shrunk about a fixed-size hash; a side table is the only way to pay nothing in the common case. A sparse map keyed by position would break on every insert or erase, since positions shift, so a parallel vector that shifts with m_values is simpler. The rule is: insert and append touch m_digests only if it is already populated or the incoming digest differs from RecordDigest{}. The first time it's needed, a private keepDigests helper resizes it to m_values.size() with zero digests; I also reserve up to max(m_reserved, size + 1) so that a bulk load that called reserve doesn't regrow repeatedly, which means reserve has to remember n in m_reserved. setDigest with a zero digest on an empty table is a no-op, so clearing a digest in applyFrame's replace path doesn't materialise the array. Order matters in insert: keepDigests must run before m_values grows so the resize matches the old size and the insert then lines up. erase drops the slot only when the table is non-empty. swap must exchange m_digests and m_reserved too.

Elsewhere, Box::Private::Entry gains a digest so undo can restore it via setDigest or the new insert parameter; loadFrame's replay path and replayFrames pass the digest separately; digestAt returns zero when the table is empty. The arrays also switch to a LargeAllocator-based Array alias, so Box::values() has to copy via iterators, and m_values becomes a pointer to BoxIndex::Values.

Tests should pin down: a box loaded with no unbuilt digests reports zero everywhere; a box with one unbuilt entry in the middle keeps correct digests at every position after inserts before and after it and after erasures; replacing an unbuilt entry clears its digest and undo brings it back; swap moves digests with the contents; and loading after a reload discards and replays digests correctly.